The test support code and the test files have lines far longer than the project's column limit, and their include order doesn't match the rest of the codebase. They should be brought in line with the house formatting so that the formatter runs cleanly and reviews stay readable. Behaviour must not change.

This file is the temp-folder helper used by the tests. The TempFolder constructor builds its path under the system temp directory from "quorvane-test-" plus two random numbers, and WriteBytes writes a span through a temporary ofstream. Each does that in a single overlong statement. Nothing is wrong at runtime. The problem is layout: these lines go past the column limit that the rest of the code respects. The puzzle-file and fuzz tests have the same issue, and they also put gtest and the standard headers before the project headers, while the house order puts project headers first.

I am re-wrapping rather than renaming or introducing locals, so the expressions stay token-for-token identical. Path_ keeps the same composition, and the chained ofstream write keeps the same cast and streamsize conversion. I am not adding any test, because behaviour cannot change. The check is that the suite still builds and passes, and that the formatter leaves these files untouched afterwards.